The benchmark prints how heap use grows between 100 and 1,000 generated frames, but nothing shows how much of that growth the scheduler and driver cause on their own. Without a baseline, a rising ratio cannot be blamed on frame generation. Direct recording should get the same measurement for comparison.

Right now main() runs the generated-frame path for 1,000 frames, reads mallinfo2().uordblks at frame 100 and again at the end, and prints the two values and their ratio. That ratio alone is ambiguous. The scheduler and the Vulkan driver probably grow some caches and pools over time on their own, so some growth would appear even with frame generation switched off. I want a second block that does the same thing with a plain Copy: call Record(kDispatches) and scheduler.Finish() each frame, take the sample at frame 100, and print it in the same format with "direct" in the label so the two lines can be compared at a glance.

It goes after the generated block and before benchmark::Shutdown(). It is its own scope, so the Copy is destroyed when the block ends, but it runs inside an already grown heap. Because of that I compare ratios, not absolute bytes. The heap side of this comparison stays a printed report. Flat object counts for the frame-generation bridge are probably checked in a separate test, through the new bridge-count accessor.